Exception save/restore helpers and the handled-exception guard are declared in the coroutine header. Summarize code and other non-coroutine callers have to reach into coroutine internals to use them. They belong in a general exceptions header under clearer names that every module can include.

Right now the coroutine header declares take_exception, restore_exception and HandledException. The summarize body's handle_failure uses take_exception to pull the caught exception before installing it as the handled one. There is already an exceptions header that provides take_raised and raise_again. So we have two sets of helpers for the same job. I'll retire the coroutine-header declarations and point everything at the exceptions header. In this file that means including binding/exceptions.hpp and calling take_raised in handle_failure. HandledException probably also comes from there now, so I'll confirm its declaration exists before removing the old one. Whatever still defines the old helpers in the coroutine source also needs a look.

Inside the coroutine code, chain_cause, replace_stop_iteration, stop_value, raise_thrown and await_failed switch over to take_raised and raise_again. raise_again should do nothing for a null handle, which matches what callers expect from restore_exception. I'll fold the manual Py_EnterRecursiveCall/Py_LeaveRecursiveCall pairs into a RecursionScope while I'm there. Tests should check that a failure caught in a summarize body still reaches the report with its traceback and leaves the prior handled exception intact afterwards.